The funds reports have the receivable, payable and account ledgers, the account balance list, the summaries and the reconciliation. Three everyday reports are missing: a receipts overview (收款一览表), a payments overview (付款一览表) and a funds in/out detail (收支明细表). Users want to list receipt or payment bills, including other receipts and payments of the settlement kind. They want to filter by receipt or payment type and by the usual boxes, and to open each bill from its row. The in/out detail must list the same money rows that make up each account's kept balance, so that its totals agree with the balance list.

The funds family registers its reports from one function, and that function currently calls the ledger, summary, receivable balance and reconciliation builders. There is no report that simply lists money bills. A user who wants every receipt in a date range has to go through a partner ledger, which is organised by partner and does not offer a receipt-type filter.

For the two overviews, the source has to combine two kinds of bill. One is the receipt (or payment) bill from Q_Get or Q_Pay. The other is the other-receipt (or other-payment) bill from Q_ZjOthGet or Q_ZjOthPay, kept only where Othbilltypenum = 0, which is the settlement kind. I want one UNION ALL source built by a helper taking a get/pay flag, not two separate reports. That gives one set of columns, one ordering and one drill.

An advance refund, typenum 2, goes out as money, so I negate its sum with 0 - sum. That keeps the column total a true net. The other-bill branch carries a fixed type label and a 0 type number. Each branch also gets a literal bill-type code, XSSK/CGFK or QTSK/QTFK, so the drill knows which bill to open.

Because other bills also carry type number 0, the 应收款 (receivable) filter item cannot test the type number alone. It has to pair billtypenum = ? bound to the self code with the typenum check. The 其他 (other) item tests billtypenum = ? against the other code, and the 不含其他 (excluding other) item tests <> against the same code.

The column aliases differ between the two sides. Receipts use gettype, getsum and gettypenum, while payments use Paytype, Paysum and Paytypenum. The list conditions and layouts must use the same casing as the source. A mismatch only shows up at run time, so it deserves care.

Drilling goes through Drill::Bill keyed on billtypenum and billnum. I still need to check that the bill opener handles the QTSK/QTFK codes as well as XSSK/CGFK.

For the in/out detail I read Q_BankAllList. The rule for which rows count as money rows already lives in the engine, as the rule by which account balances are summed. So I take the where clause from Engine::BankMoneyRows() rather than writing a second copy here. If I copied it, the detail and the balances could drift apart whenever the rule changes.

The detail's filter set is plain standard boxes, so a small helper that turns a list of boxes into filters keeps that line short. Ordering by date, entry time and bill type, with Billnum and Autoid as tie-breaks, keeps rows from the same bill together in a stable order. I do not set a bill-number column for this drill, so I should check what the drill falls back to.

Tests should pin these points down. An advance refund should show a negative amount and reduce the total. An other receipt whose Othbilltypenum is not 0 should be left out. Each type filter should return exactly its own rows, and 应收款 in particular must exclude other receipts. The payment side should read the Pay-cased columns without errors. Drilling from an other-receipt row should open the right bill. Finally, the in/out detail's income minus expenditure per account over a range should match the movement in the account balances over the same range.